Saving a preset writes through its own save-file logic instead of the settings writer's, so the two can drift apart. A short write can also slip through unnoticed and still replace the old file. Preset saves should be as atomic and as carefully checked as settings writes.

WritePresetBytes builds the byte order mark plus the text and writes it through its own QSaveFile. It checks open, the byte count from write, and commit, and on failure returns errorString. The settings writer, WriteSettingsText, has almost the same code but adds a "Cannot write <path>:" prefix and writes no byte order mark. Neither one flushes before committing, so a short write that is still sitting in the buffer can go unnoticed until the rename. I am pulling the shared part out into WriteFileAtomically. It takes raw bytes, flushes, checks file.error() before commit, and returns only the bare reason. WriteSettingsText adds its own wording, which keeps the message it gives today, and WritePresetBytes passes the reason back as before.

The preset file no longer needs the QSaveFile include. QFile stays because other code in the file probably still uses it. The header comment needs rewording for the new function. A CLI round-trip test should save a preset from the pedal and check the output line and the file size. It should then load the file back and confirm the parameter value returns. A second test should confirm that a malformed file sends no bytes to the port.